Today, appending a fetched batch of glucose readings to an account's history gives the caller no signal about whether anything on disk actually changed. That includes batches that bring nothing new, batches that are rejected, and batches that only repeat what is already stored. Callers need to know whether files were written or removed, for example so they can skip follow-up work, so the append operation should report that.

Right now `writeDays` returns nothing. Under `mappingFailures` it clears the cache's canonical flag, seals and atomically writes each day of `next` that differs from `previous`, and removes day files that `next` does not name. `append` has several early exits: collection disabled or pending deletion, a token whose epoch or scope does not match, a non-finite collection start or fetch time, and no accepted readings. Otherwise it ends in one of two `writeDays` calls, one on the canonical merged path and one on the flattened fallback. None of these outcomes reaches the caller.

The simplest accurate signal comes from inside `writeDays`, which is the only place that knows whether a file was touched. I plan to keep a local `changed` flag. I set it right after `files_->writeAtomically` and right after `fs::remove_all`, so cache bookkeeping alone never counts as a change, and then I return it. I could compare `next` with `previous` in `append` instead, but that would duplicate the per-day diff logic. `append` returns false on every early exit and forwards the result of `writeDays` on both paths. I also need to update the header comments.

If a failure is thrown midway, `mappingFailures` probably turns it into a storage error, so the return value is never seen. Tests should check three things: a duplicate batch returns false, a new reading returns true, and a rejected token returns false.